Every dialog builds its own OK/Abbrechen button row: it creates the buttons, makes OK the default, lays them out right-aligned, and wires them to OnOK and OnCancel. These copies have drifted apart, some using a generic row helper and one file keeping a private variant. I want one shared way that all dialogs use, so they look and behave the same.

Today each constructor calls AddButton for id 1 ("OK") and a cancel button, usually id 2 but 1074 in CPassDlg. It calls setDefault on OK, builds a QHBoxLayout with a leading stretch, and connects the clicked signals to OnOK and OnCancel. CCreateSignal, CDialogInterpol, CFileLockDlg and CPassDlg use ButtonRow, which may not add the same stretch. The ASCII load/save dialogs use a file-local OkCancelRow that sets the default but leaves the connecting to the caller. Because CAppDialog owns m_controls and the OnOK/OnCancel hooks, I'll put one OkCancelRow on it. It registers both buttons, sets the default, builds the stretched row and makes the connections. Its header declaration needs a cancelId that defaults to 2.

The 1074 id has to survive, since code probably looks that button up by id. The old file-local helper can go, since calls inside those dialogs find the member by its name before it. The using AddButton lines that are no longer needed come out. OnOK/OnCancel are probably virtual, so the lambdas should still reach the subclass overrides. That needs checking. A test should confirm that ids 1 and cancelId resolve in m_controls, that OK is the default, that OK comes before cancel, and that the clicks reach the overrides.